Every time the settings page is pushed, it asks the services about installed agents, the login item, accessibility and the version. That reads agents' files and may search $PATH, which is too slow to do on every push. The page should keep what it last read and look again only when something could have changed it.

Right now json() builds all 17 entries in one go. It calls services() for openAtLogin, accessibilityTrusted, hooksInstalled, cursorInstalled, cursorAvailable, the version and the integrations list. So every push pays for file reads even when only a plain setting like hideAfter changed. I want to split the service-derived part out into its own read and keep the result in a cache. json() then uses the cached copy, together with the store values it still reads each time.

The cache has to be dropped whenever the truth might have moved. That means a new Binding or its destructor (a different store or services), a connect or disconnect through set() on its boolean branch, and an explicit forget. For changes made behind our back I'll expose a refresh that reads now and reports whether anything differs, so a caller can push only when needed. A read counter lets a test check the read count directly. The test should pin that two json() calls read once and that an external change stays hidden until refresh. It should also pin that refresh returns true and then false, that set("cursorInstalled") reads again, and that set("hideAfter") does not.